Each exercise form keeps its level settings (title, count options, score pair, next form, exit text, help) in a separate `niveau()` accessor, apart from its layout data. For frmKwabo9, the level description should live together with its layout in one place, so every form family is defined the same single way.

Right now frmKwabo9 has two static tables. One is a Niveau returned by niveau(), holding the title, the 10/20/50 counts, score pair 25, the next form frmKwabo9b, the "verder" exit text and the help text. The other is a Vijfopmaak returned by opmaak(), holding the shape, board image and stars. Anything that builds the form probably has to pull both tables and keep them in step. The Kwabo and rijen forms are moving to one structure that carries the level as a nested `.niveau` member, and their design builders take only that one argument. The vijf family should follow the same pattern.

So the Niveau moves inside the Vijfopmaak as `.niveau`, with the same fields and values. The help text now goes through hulpTekst(vijftekst::hulp()) and no longer passes the raw value, because help and notes are now built that way. frmKwabo9b and 9c need the same change. 9c's clock setting moves into the level as vijfklok(). The header's niveau() declaration probably goes too, and the vijf design builder needs checking. A test should check that score pair 25, the next-form link and the help text come out the same as before.